The main window never shows the sponsor banner, even though the product settings hold a banner text address and a banner click address. The window should fetch a banner from the service shortly after it is first shown and display it above the button strip. The area stays hidden until a banner has loaded, and clicking it should follow the banner's link. Users who disable banners should see nothing.

Today the form builds its central column with the button strip and tabs, wires the browser and the alerts, and on first show it requests news. Nothing reads the bannertext or bannerurl settings or puts a banner on screen, so that part of the old behaviour is simply missing. I plan to give the window a banner area widget at the top of the column, aligned left. Its hidden, shown, size and animation state can be observed from outside. A separate rotation object will own the fetching and timing. The form only supplies the settings and callbacks: whether the window is visible and not minimized, the current genre, show, hide, and click handling. A click either connects to a station link or opens a redirect. The rotation starts on first show, next to the news request, and also follows application activate and deactivate. Turning banners off in the configuration dialog hides the area at once.

The test runs a local service process and points both settings at it. It checks that the area exists and is invisible before show. After show, it waits up to 20000 ms for the area to appear. It then expects an animated GIF at 468 by 57, no wider than the area's width limit.